The "data" line of the answer benchmark compares GetData of the whole grid against pugixml saving the same document as a UTF-8 string. GetData answers in wide characters, so that reference does different work from ours, and the gap it shows may come partly from the text encoding rather than from how the grid is produced. I want a second reference beside the existing one: pugixml saving the same document as wide characters, in the same form GetData answers in. Then a reader can judge the comparison fairly. The existing UTF-8 line should stay.

Today the data section times GetData over five rounds and keeps the best as dataBest. When pugixml is available, it saves the same document through TStringWriter into a std::string. It uses format_raw, format_no_declaration and encoding_utf8, and keeps the best as pugiBest. The result is printed as one line, "data" against "pugixml". GetData produces wide text, so the reference skips the widening step that our answer pays for, and the one line cannot tell encoding cost apart from the rest.

I will add a second writer that collects wide text. With encoding_wchar, pugixml passes whole wchar_t units to write, so the writer appends size / sizeof(wchar_t) characters to a std::wstring. Before each save I reserve the text at the answer's length plus a small margin of 16. Growing the buffer then stays out of the timed span, as far as the reserve covers it, and the reference is not charged for reallocation that our side may avoid. I will run it five times inside the same pugixml block, take the minimum into pugiWideBest, and reset it to 1e30 the same way pugiBest is handled. The new variable starts at 0 beside pugiBest, so when pugixml is not built in, both reference values stay at their starting 0.

The output gains a "data wide" line. It reuses dataBest and labels the reference "pugixml-wide". The header comment at the top of the file should say that the data reference is now given in both UTF-8 and wide form. The existing UTF-8 line stays as it is. The wide writer's append divides by sizeof(wchar_t). That is correct only if pugixml never hands over a partial unit, which is probably guaranteed for encoding_wchar but worth checking.